On systems set to "Use Unicode UTF-8 for worldwide language support", the program treats text poorly. Values that UTF-8 can hold, such as Chinese paths or emoji, are flagged as not fitting the code page. Tool output read in 256-byte chunks turns a character split across two reads into two replacement characters. UTF-8 as the ANSI code page should simply work.

FitsAnsiCodePage calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. Windows documents that for UTF-8 it accepts only 0 or WC_ERR_INVALID_CHARS as flags, with no default character and no used-default pointer, and fails the call otherwise. So on a UTF-8 system the check probably rejects everything. I'll declare the ANSI code page and whether it is UTF-8. In that case the only text that doesn't fit is an unpaired surrogate. ToAnsi should also stop trusting a failed size call. To test this on any machine, I'm adding a seam that swaps in a code page number and a conversion function. The test double enforces the documented UTF-8 rules, so a forbidden flag fails the same way the real system would.

ReadUntilClosed decodes each 256-byte read on its own. I'll expose how many trailing bytes begin a character the piece doesn't finish. That means a partial UTF-8 sequence of up to three bytes, or a DBCS lead byte with no trail. Those bytes are held back until the next read. Nothing is held on the final read or at a marker. A test needs a real UTF-8 locale, with an ideograph spanning bytes 255 to 257. Separately, the system error-message helper moves into this header as SystemMessageText so other callers can share it.